The record list window's "Save this information" and "Save positions" actions are implemented twice, once in the Qt window and once in the Win32 frame. Each copy has its own map dialog memory, KML/GPX/GeoJSON filter, fallback to the text dialog's folder and "is no .kml, .gpx or .geojson file" message. The two copies can drift apart, and every fix must be made twice. I want both front ends to share one implementation of these save actions, including the folders they remember, so the behaviour is identical on Linux and Windows. Error reporting from these windows should go through the same platform-neutral messaging.

Today RecordWindow takes a TextSaveDialog reference and keeps its own mapDialog_. OnSaveList builds a FileActionServices from this, services_.dialogs and services_.messages, then calls SaveLinesAsCsv with the session's file name and record CSV lines. OnSavePositions seeds mapDialog_.Directory from textDialog_.Directory when it is empty. It sets a Qt-specific options struct with the KML/GPX/GeoJSON filter and a ".kml" default, then calls SaveTextAs with a lambda. The lambda checks BeaconMapFormatOf and either shows the "no .kml, .gpx or .geojson" message or returns BeaconMapText. RecordFrame on Win32 does the same work with wide strings and FileDialogRequest. The duplication exists only because each front end talks to its own toolkit-typed dialog and message services.

The fix is to move this logic into an application-level RecordingFileActions object that owns the text, map and copy dialog state and works on std::string paths. Each window then holds a RecordingFileActions& and forwards, so OnSaveList calls files_.SaveRecords and OnSavePositions calls files_.SaveBeaconMap, both passing HandleOf(this) on Qt and HandleOf(hwnd_) on Win32 as an opaque owner. MainWindow constructs files_ from session_ and the dialog and message services and passes it to RecordWindow in place of textDialog_. Folders() and SetFolders() delegate to it, and the open dialog request and the remembering of the open directory move there too. I could instead keep the helpers per platform and share only the lambda body. That would still leave two copies of the dialog memory and the folder fallback, which are the parts most likely to drift, so I prefer moving everything.

This depends on the platform Messages and dialog interfaces taking a platform-neutral handle and UTF-8 std::string instead of QWidget*/QString or HWND/wstring. The ShowError call for the sound error therefore changes to pass session_.SoundError() directly with HandleOf(this), not QString::fromLocal8Bit. Includes change from the Qt MessageBoxes, UiServices and FileActions headers to platform/Messages.h, platform/UiServices.h, platform/qt/QtBridge.h and the new application header. RecordFrame and MainFrame need the matching edits, and MainFrame's OpenUi messages now convert with Utf8FromLatin1. I still need to check that every other caller of the old FileActions helpers and of the Qt-typed message service moves over.

Edge cases to keep. The map dialog must still inherit the text dialog's folder only while it has none of its own. The list's file name must not be offered as the map's name. An unrecognised extension must write nothing and show the message with the chosen file name. Session errors were previously decoded as local 8-bit text, and they now travel as std::string. Whether a non-UTF-8 byte sequence displays correctly is worth confirming.

Tests can exercise RecordingFileActions with fake dialog and message services. A .gpx or .geojson choice should write the matching text. An unknown extension should produce the message and no file. The map folder should fall back to the text folder. Folders/SetFolders should round-trip open, text and copy directories.